Saving files such as the high-score table can leave a half-written or empty file if the game crashes or the power fails mid-write, and there is no portable way to make sure a save folder exists first. Saves should end up either fully old or fully new.

Today the header gives us read_all, native_path and enter_program_folder, but nothing for writing. Any save code probably opens the target directly and writes over it. A crash in that window truncates the file, and a missing folder just makes the open fail with no useful message. I want two small helpers that return false plus a human-readable reason. make_folder succeeds when a folder is already at the path, so callers don't need to check first. replace_file writes to a sibling temporary file, fsyncs it, and renames it over the target. That is better than writing in place, because rename within one folder is atomic.

Edge cases: short writes and EINTR need a loop. On failure the temp file is unlinked so the old file stays untouched. The folder itself is fsynced after the rename, and a path with no slash means the current folder. Save callers still need to be moved to these helpers. Tests should check that a failed write leaves the old content, that no temporary file is left behind, and that make_folder on an existing folder returns true.